When the connection to the server is lost in the middle of a save, the status bar keeps showing "   Saving..." after the user has been told of the loss, whether the save was a single statement or part of a transaction. That save is over, so the hint should go. Separately, the periodic sign of life to the server goes on while a message box waits for the user's answer. It should wait until no box is up and then be sent just once, however often it fell due. Under an ordinary modal edit screen it should keep running as it does now.

I want to pin both behaviours down in the session-end tests, beside the existing case where a running program keeps its login seen. The saving hint is the simpler one. After login I show the status label with HintSaving and check that it reads "   Saving...". Then I terminate the connection and expect the "has been lost" box, answered yes. Inside a scope I run sp_ox_getServerDate through ExecSQL, once on its own and once inside a Transaction whose commit must then fail. After settle() the label must be empty and the session user still "nora". Running both variants in one loop with a SCOPED_TRACE keeps the statement path and the transaction path under the same expectation. An optional Transaction lets the same body cover both.

The fault is probably that nothing on the lost-connection path clears the hint. The code that shows "Saving..." expects the save to finish normally and clear it. When the connection drops, the box is shown and control unwinds with a failure, and the label is left as it was. I think clearing belongs where the loss is reported, once the box has told the user. That covers every caller at once, not just each save screen that set the hint. The transaction case matters because its failure comes through the commit and the Transaction's end, not just the one statement.

The sign of life is timSeen on mdiMain. In the test I fire its timeout directly through QMetaObject::invokeMethod. I read kv_session.seenat for nora, and before each case I set it to eleven minutes back so that a tick would visibly refresh it. For a message box I hook whileShown on the scripted box. For a modal screen I hook expectModal and reject the dialog. In both hooks I tick twice and record seenat. Under the box it must be unchanged. Under the modal screen it must already have moved. After the box closes, seenat must still be unchanged while the box's caller goes on from it, and change only after settle(). Then I idle again and settle once more: seenat must not move, which proves the two ticks sent a single deferred sign of life and nothing stayed queued.

I need a way to tell "a box is up" apart from "something modal is up". Asking Qt for the active modal widget would also catch edit screens, and the sign of life must continue under those. So I am using an explicit scope that boxes hold while they wait, declared in core/boxup.h, which the test includes. The print dialog in the report preview counts as such a box too, and it takes the scope around its execModal. A modal screen driven through platform().execModal without the scope must not count, and the second test case pins exactly that.

A tick that falls due while a box is up should only be remembered, not dropped. Once the last box closes, one sign of life should be posted rather than sent in place, so it runs from the event loop and not inside the code returning from the box. Remembering it as a flag rather than a count is what makes it go once. Nested boxes should only release it when the outermost closes. The box raised by the lost connection is itself a box, so a tick during it must also wait.

Beyond these tests, each place that shows a box needs the scope, and the lost-connection handling needs to drop the saving hint after the box, whatever the loneWriteSent wording.